The generated shop data has almost nothing in the credit database. The only slip it writes is the single demo slip, and only when the plan asks for it, so every generated installation has an empty or near-empty credit-slip table. We need realistic credit slips for every season, about half as many as rental records. Each slip should have a few stock-goods lines with stock codes and deposits. Some slips should be open, a few written off and the rest settled, and print counts and dates should vary. The totals must add up the way the till sums them, so the screens and reports built on these tables can be exercised.

Today `Generator::creditSlip` writes one slip for the client of the last record, dated three days before today. It has two goods lines and a 100 deposit line, all in one transaction. It is only called from `run` when `plan_.creditSlip` is set and there are records. Everything else in the credit database stays empty. Header totals come from a local `Goods` array, and a lambda formats the lines. None of this is reusable for a bulk generator.

The demo slip and a generated one share their shape: a header summed from the lines, and lines formatted with `tillLine` for both widths. So I'll lift the data into plain structures, a line with text, price, pieces, discount, buyer, stock code, department type and a deposit flag, and a slip with client, day, lines, comment, active, written-off and print state. Two free functions then handle the writing. `writeSlipHeader` sums net, discounted sum and deposits. `writeSlipLine` fills a `DetailPretClient` row. The demo slip becomes a filled-in slip passed to these, and its rows stay as they were, except that the header now sets `PerteDeb` explicitly. A small `deposit(amount)` helper builds the "Acompte" line with blank buyer and stock. The alternative is to copy the lambda into the new method, but then the demo and the generated slips could drift apart in how totals are summed.

The new `creditSlips` draws from its own `Random` seeded with `plan_.seed` xored with a constant. That way adding this table doesn't shift the stream the existing tables were built from, and the same seed still produces the same records and clients. For each season in `seasonDays_` it makes `records / 2` slips. Each has a random client, a day within the season and three to five lines. Status comes from the running slip index, not from the random stream, so the proportions are exact. Slips with `n % 25 == 3` are written off and also stay active. Slips with `n % 5 == 0` are open. The rest are settled and closed. An open slip gets zero or one deposit. The amount is a tenth to a half of the goods, rounded down to tens, with a floor of 10. A settled slip gets one or two deposits, and the last one pays exactly the remainder. Goods come from a new `StockGoods` table, and `stockCode` builds a 12-character code from the good's position and a size. I'm declaring `stockCode` in the header so tests can match it.

One edge case is floating point. A settled slip's deposits should equal `TotalFrs` exactly, since the settle writes them that way. Summing can leave a tiny residue, so for inactive slips within half a centime I write the goods sum itself as `TotalAcompte`. Another is print state. In about a tenth of slips `NbreImpression` is null, because some real rows were never counted. `DateDerniereImpression` is set only when the drawn count is above zero, clamped to today.

Writing goes through `TableWriter`, one per table. Headers go first, and I collect each row's `Cle` so the lines can reference it. `run` now opens the credit database whenever `where.credit` is set, runs the demo slip if the plan asks, then always runs the bulk generator. The header comment describing what the shop contains needs a mention of credit slips.

The test should fill a plan with 20 slips and check several things. There should be four open slips with an outstanding balance, one written off, and fifteen settled with `TotalFrs` equal to `TotalAcompte`. Every non-deposit line should have a 12-character stock code. Each slip should have three to five lines. Each header's totals should match its lines' `DetailPrixNet` split into goods and deposits, within 0.005.